Some short functions in the seccomp filter test and its builder are spread over several lines, even though their bodies are a single statement. The switch cases in the test's small BPF interpreter each take two or three lines as well. This makes the code longer and harder to scan than it needs to be. The wanted outcome is that these read compactly on one line each, with behaviour unchanged.

The test's `guarded_program` is a one-line return spread over four lines. Each case in the `run` interpreter's switch (JEQ, JGE, RET and default) puts its single action on a separate line, the two jump cases with a trailing `break`. The filter builder has the same pattern. `statement` and `jump_if` are one-expression helpers that are split across braces, and a long `static_assert` is wrapped at a point that separates the condition from its message. This looks like formatter output under a narrower column limit, or a setting that does not allow short functions and case labels on a single line. The project probably wants its style settings updated so both files come out the same way, rather than hand-editing one of them.

This is whitespace only, so no behaviour changes. The jump offset arithmetic in `jump_if`, the `(u8)` cast and the interpreter's comparisons stay as they are. I will reformat both files together and check that the longer one-liners still fit the chosen line limit. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.